The virtual pan-tilt receivers in ptsim only log which movement each was told to make and for how long. They have no position, and they ignore presets and absolute positions. A command that asks a head where it is gets no answer, so any program that steers by the reported position cannot be tried against the simulator at all.

Each receiver should behave like a real head. It should turn at the speed the frame asks for, travel to positions and presets, and move its lens. It should answer pan and tilt position queries. The final summary should say where each head ended up and which presets it holds.

Today `Receivers::receive` takes a frame and its arrival time and returns nothing. It returns early on any extended command, so presets and positions leave no trace. A standard command just replaces the movement being logged. `summary()` is const and reports only the movement log and warnings for heads still moving. Nothing tracks where a head is pointing, so nothing exists to report or to answer a query with.

I want state advanced lazily rather than on a timer tick. Frames already arrive with a time and never go backwards, so each `Receiver` keeps the time its state is for. Before handling a frame, I move it forward by the elapsed time. `summary` then has to take the end time and advance every head, so it can no longer be const. `receive` returns an optional frame, which is the reply to a position query, and the session writes that back. The decoder has to learn to name presets, positions and the query replies, and the session has to send the replies. I still need to look at how those pieces fit together.

Pan and tilt differ from the lens functions, so I am splitting the model. An `Axis` is an angle kept within a turn. It either turns at a signed rate or travels to a target at a fixed travel speed, going the shorter way round, and snaps onto the target once the remaining distance fits in one step. A `Lens` is a level that gets clamped to 0–100 %. Focus and iris start at 50. The rates live in named constants at the top. The speed byte gives one degree a second per step up to 63 and a turbo rate from 0x40 up. A standard command sets every rate from its bits and drops any travel target, so a journey ends where the head is. Extended commands with a nonzero first command byte change nothing a head shows.

The edge cases are mostly angular. Subtracting across 0/360 has to wrap, and so does a target reached by going the other way. A negative elapsed time must not move anything. The reported angle in hundredths has to stay below 36000 even when rounding lands on 360.00. I am keeping the movement log through a separate `record` helper so the existing lines and the left-moving warnings stay as they were.

Tests should pin down the degrees per second at a few speed bytes, including turbo, and the shorter-way travel across zero. They should check a preset stored, then recalled after a movement. They should check that a standard command interrupts a journey, that a query returns the advanced angle, and that the summary lists the final positions and presets.